This source file no longer matches the project's formatting style. The group tables are packed several entries to a row, with columns that drift out of alignment part-way down. In the per-field table, you have to count positions to work out which layout field an entry belongs to. Two small accessors are written on one line each, unlike the rest of the code. I want the file laid out the way the project formatter lays out the neighbouring sources, with nothing in behaviour or table contents changed. That way, future edits to the address tables produce readable, reviewable differences.

The file builds the flash address table from two constexpr arrays. kDefaults lists groups as {first, count, start, stride}, and each group fills entries first + i with start + i * stride. kFieldGroups gives, for field k of the layout record, the group that field places, at index k - 1. Both arrays are hand-packed, several braces per row. kDefaults starts with four per row and then switches to three from group 37 onward, so the columns stop lining up. kFieldGroups holds five per row, and nothing marks which field a row holds. FlashAddressTable and SetFlashAddressDefault are single-line bodies, while FlashAddress and SetFlashAddress use braces on their own lines.

The cause is only style drift. The same pass probably touches other sources as well. Those sources also get reformatted: the SDevVexa member comments are realigned, case labels are indented inside switch bodies with one statement per line, and short member functions are expanded out of one-line form. I want this file consistent with that. Packed rows do not survive a formatter with these settings anyway, and every later edit to one group would otherwise reflow a whole row.

I considered keeping the packed layout behind a formatter-off guard. Rows make the table shorter, but their alignment is already broken, and a guard would only preserve that. One entry per line makes each group a single line that can be diffed on its own. For kFieldGroups it also leaves room for a trailing "// field k" comment on each entry. The existing comment says kFieldGroups[k - 1] is field k, and the annotation makes that mapping readable without counting. For example, field 1 is group 155, field 14 is 156, and field 26 is 153. That matters because the field order here does not follow the order of first entries.

The main risk is a slip while re-typing: a dropped or swapped entry, or a stride constant copied onto the wrong group. I need to keep every tuple identical and in the same order. That holds for all of kDefaults, from {0, 1, 0, 0} through {174, 1, 0x74458, 0}, and for all 26 kFieldGroups entries, including the mixed kS1188 and kS948 strides at 151 and 153. The groups in kDefaults are contiguous: each first plus count equals the next first, and the last, 174 plus 1, reaches kFlashAddressCount of 175. Re-checking that chain after reformatting is a quick way to confirm nothing went missing. The two accessors keep their exact signatures and bodies: one returns g_table, the other assigns kDefaultTable.

Nothing else has to change for this file. The declarations it relies on, kFlashAddressCount and SDevVexa, get their own whitespace-only adjustments elsewhere, and no names or types move. Callers of FlashAddress, FlashAddressTable, SetFlashAddressDefault and SetFlashAddress are unaffected.

Because the tables are constexpr, a compile-time check that the groups chain without gaps up to kFlashAddressCount would catch a lost line at build time. A test should pin the produced values rather than the source text. After SetFlashAddressDefault, a few entries should match their group starts: entry 3 is 0x100, entry 155 is 0x67620, entry 173 is 0x72568 and entry 174 is 0x74458. A strided entry such as 10 + i should equal 0xF00 + i * kS20. The test should also feed SetFlashAddress a record with distinct Offset values and check that field k lands on the group listed for it. Any mix-up in kFieldGroups would then show up as a wrong address.